On Windows, once the user ends console input with Ctrl+Z, the final "press Enter to close" wait no longer waits: it returns at once and the window closes before the output can be read. It should still wait for Enter, and input should stay recorded as ended.

Today Console::wait_for_enter_to_close clears input_ended_, calls wait_for_enter, then restores the flag. That is fine on POSIX, where reading the terminal again after an end works. On Windows, read_console probably goes through the C runtime, which remembers an end of input for good and answers every later read with 0. So the second wait sees another end straight away. Toggling the flag cannot help, because the state that matters sits in the runtime, not in Console. A console window can still be read after Ctrl+Z if I skip the runtime and call ReadFile on GetStdHandle(STD_INPUT_HANDLE).

I am adding a platform hook, read_console_after_end, declared next to read_console. On Windows it calls ReadFile with the chunk capped at MAXDWORD and returns -1 when ReadFile fails. On POSIX it just forwards to read_console. The close path then stops clearing input_ended_. If input has not ended, it keeps using wait_for_enter. If it has ended, it loops on the new hook into input_ and drops the bytes: it returns true when a chunk contains '\n' and false when a read returns 0 or less. A test should pin down that after an end, a newline anywhere in a chunk returns true and input_ended_ stays set, and that a zero-byte read returns false instead of looping.